The engine tests are a long run of small cases that each rebuild presets, repeat the same result checks, and carry their own helpers for bytes and acknowledgements. This makes the rules hard to see and costly to extend. The destroyed-engine case also proves little: it never checks that nothing arrives after the engine is gone. I want fewer tests, each telling one story: how operations end, how requests and answers pair up, file operations, and teardown. They should state the engine's rules plainly and check exact result sequences, including that no result arrives inside a call or off the message thread.

Today each behaviour of the engine gets its own test. There is an acknowledged send, a send without an output, two sends with one acknowledgement, three unanswered sends, a late acknowledgement, answered and rejected requests, a reply after a rejected one, answers with nothing pending, requests without ports, unplug and replug, teardown, and file open and save. Most build presets with presetWith (blockOf (n)), and the send tests check results.sends[i] field by field. Only some check deliveredInsideACall or deliveredOffTheMessageThread. The local bytesOf and acknowledgement helpers sit in this file, and the file tests need their own subclass only to hold a TemporaryFolder.

The rules behind these cases are few. Every operation ends in exactly one result, later, on the message thread. That holds when ports are missing and across an unplug. A valid answer ends the oldest pending operation, or none if nothing is pending. Every other operation ends by its own timer. I want the tests grouped around those rules, so the reader sees the rule in the test name and the whole outcome in one comparison. Collecting ended sends into a vector of (result, preset) pairs, here called sendsEnded, lets me compare the full order of results at once instead of indexing. The fixture now offers presetOf, blockOf and acknowledgement, so this file drops its own copies and the HexFile include. Routing calls through results.call and checking results.deliveredWrongly() covers both the inside-a-call and the off-thread delivery cases in the port and file scenarios.

The first scenario puts the port cases in sequence. An unplug during transfer ends in noAcknowledgement. I replug and wait for system->getNumOpenPorts() to reach 2, and the send is acknowledged. With the outputs closed, a send gives noOutput and a request times out as noReply. With the inputs closed too, a request gives noInput. The controller's received messages must hold only the one send made after the replug, byte for byte. That pins down that the engine sends nothing with no output, and that the replugged device starts clean.

The second scenario loops over knobChatter, corruptedReply and wrongLengthReply. Only the clean reply stores the block; the other two leave the preset as it was and end as noReply. Then it runs the answer ordering under noAnswer. Two sends get one acknowledgement, which ends the first, and a third send times out. An unsolicited reply yields nothing, and a late acknowledgement yields acknowledged with a null preset. A rejected reply is followed by a valid one, which goes to the second request while the first times out. The corrupted block now comes from a hex file with its last byte set to 0x80, which probably still needs adding to the test data. One edge is the wait count: the sixth result is the first request's timer, so I have to wait for six results before comparing.

For teardown, the old test removed the listener before destroying the engine, rebuilt it, and asserted nothing. I destroy the engine while the input thread is still delivering acknowledgements. I record the count, wait until the controller is idle and drain the loop, then expect the count unchanged. That makes the engine itself responsible for stopping deliveries, and the fixture's teardown may need checking so it does not touch a null engine.

File operations collapse to one test: missing, cut to 145 bytes, a good save, and a failed save to an unwritable path, then opening the saved file. The opens must read 1, 0, 2 and the saves 1, 0, with the preset unchanged until the final load. The bad-block file case I leave to the preset file tests.